Today a CLI JSON "task-end" event tells a script only the status, reason, output, bytes and elapsed time. Scripts cannot tell a truly good "complete" from one whose source ended early or held damage. They need the expected and converted seconds and any warnings in that event.

Right now the taskFinished handler in CliJsonReport works out elapsed time and the absolute output path, then writes RunEvents::TaskEnd with those fields and nothing else. The run side is about to record a task's expected and converted seconds and its warnings on TaskLogRecord. TaskEnd is gaining a TaskEndCheck argument that defaults to an empty check. Here I fill that check. For the duration, I read the task row with ReadTaskRow and use ClipLengthSecs when it is positive, otherwise -1. When m_run.taskLog(source) has a record, I take its ConvertedSeconds, and its ExpectedSeconds replaces the clip length if it is known (>= 0). Probably the log's figure is better, since it reflects what was actually planned. Warnings come from m_run.taskWarnings(source).

Edge cases: a task with no log record leaves Converted at -1, and TaskEnd turns a negative duration or converted value into JSON null. Warnings stay an empty array unless the task completed with a problem. A test should check that a complete task with a truncated or damaged source gives a non-empty warnings array and converted below duration. It should also check that unknown lengths come out as null, not -1.